Search command registration and the code around it still spell command names as bare string literals such as "MENU41" and "SearchPanelRefresh", and search modes as magic numbers 0, 1 and 2. Each GUI file also carries its own copy of a small UCS-4 to QString helper. A typo in a command name or a mix-up between the fuzzy and AI modes compiles without complaint and only fails at run time. The search commands should refer to commands and modes by checked, shared names, and the duplicated helpers should go, so that registration, tests and callers cannot drift apart.

Right now registerSearchCommands registers MENU41, MENU42, MENU43, MENU51, MENU54 and the SearchPanelRefresh hook using QStringLiteral strings. It passes SearchIntoPanel literal modes: 0 for plain, 2 for AI, 1 for fuzzy. Note the menu order is not the mode order. MENU42 is AI with mode 2, and MENU43 is fuzzy with mode 1. That mismatch is exactly where a bare number invites a mistake. The refresh hook reads app.state.SearchMode. It returns early when the mode is below 0, and otherwise picks the fuzzy commit caption for mode 1, the AI menu caption for mode 2, and the plain caption for anything else. The file also defines a local q() that wraps QString::fromUcs4, and the panel file has its own copy.

I'll use shared command constants (cmd::Menu41 and so on, hook::SearchPanelRefresh) and named search modes (search::Plain, search::Fuzzy, search::Ai). That way registration and the tests' app->run calls refer to one definition, and a misspelling becomes a compile error. The guard becomes mode < search::Plain. This keeps the same meaning only if Plain is 0. The -1 "no search yet" state that the tests set must still return early, and other negative values should stay excluded as before. The caption choice keeps its exact mapping, with plain as the fallback. I'll drop the local q() and rely on a shared one, probably from the QtText header, which still needs a look to confirm it is included here.

Other places have to follow. The panel tests switch to cmd::Menu41 and similar names, or to a menuCommand helper. The panel and picker files lose their private helpers in the same sweep. Tests should pin down three things: each menu command still opens the panel with the right caption and stored SearchMode, the refresh hook is a no-op when SearchMode is -1, and the refresh hook picks the fuzzy commit caption only for fuzzy.